The timing benchmark keeps its own private copy of the clock alias, the millisecond conversion and the quantile summary it prints for each measurement. Other benchmarks need the same numbers. The spread summary and timing helpers should live in one place, so every benchmark reports min, median, p90, p99 and max identically and a fix made once applies everywhere.

In this file, the anonymous namespace defines a steady_clock alias, Ms for turning a duration into milliseconds, and At, which picks the value at quantile q of a sorted vector by rounding q*(size-1). PrintSpread sorts a copy of its vector and prints n, min, median, p90, p99 and max, each scaled, followed by the unit. Nothing here can be reused by another benchmark, so any other one would have to copy this code and could drift from it.

I will move Clock, Ms and the spread formatting into a shared bench/figures.h and keep a thin PrintSpread that prints the label padded to 34 columns and then the formatted spread string. Pulling in Clock and Ms with using declarations leaves the rest of the file unchanged. I move the vector into bench::Spread so the sort does not cost an extra copy, which is why I add <utility>. The shared Spread should keep the same output. An empty vector already indexes out of bounds with v.front() and At, and it still needs a look there. A test should feed a known vector, check the formatted string and its rounding, and also try a single element.